If a send fails during the interface reset, the reset stops halfway. It can leave the serial port at 9600 bit/s and SessionMode nonzero, and the next unrelated exchange that completes then carries out the reset's next step much later. A failed send should end the reset cleanly: the port goes back to its earlier speed and no step follows. The status grid should also stop showing values from a detector whose address or speed is about to change.

Today ResetStep1 saves the baud rate, switches the port to 9600, sends the write to 247, and only then sets PendingOp 4 and SessionMode 3. If that send fails, no completion arrives to move the sequence on. The reset then stays half-done, and the other file's Working comment says a failed send leaves SessionMode unchanged with nothing armed. The next completed exchange would then be taken as the reset's step. So I move the SessionMode = 3 assignment before the send, which lets a failure handler see that the port is already switched. I then add EndResetAfterFailedSend. It sets SessionMode to 0 and restores SavedBaudRate only when the mode was 3. In mode 2 (for example, an alarm reset pressed before step 1 went out) the port has not been switched yet, so nothing is restored. The generic EndSequenceAfterFailedSend in the sequencer file calls this for both reset modes, so I keep the reset-specific knowledge here and do not spread it into the switch there.

Both steps also empty the status grid before sending, because the address and speed are about to change. A test should check each case, a failure in step 1, in step 2, or in the pre-step alarm reset. After the failure it should find SessionMode 0, the port back at 19200, Working false, and no reset write after a later query.